The test helper library of the screens keeps its own polling wait, `forms::testkit::waitUntil`. Qt's test library already provides the same wait, so the helper duplicates it. Tests across the suite, including the work list's idle screen saver test, should rely on Qt's standard wait.

The screen saver test in this file waits up to 5000 ms for `list().screenSaverRunning()` to turn false by calling `forms::testkit::waitUntil`. That helper spins `QCoreApplication::processEvents` with a 10 ms slice under a `QElapsedTimer`. It returns true once the predicate holds and false once the timeout passes. `QTest::qWaitFor` has the same contract: it takes a predicate and a timeout in ms and returns whether the predicate held. Replacing one with the other keeps the test's meaning, so the 5000 ms bound and the assertion stay as they are.

The helper is being deleted from testkit, and the testkit header is moving out of `platform/forms`. Every caller therefore has to switch. Here that means including `<QTest>` and swapping the call. The other test files need the same edit, plus a fix to their testkit include path. This file doesn't name the testkit header among the includes at its top, so it may not need that fix, but it is worth checking. The test itself pins the behaviour: one screen saver copy, stopping within the timeout, with the marker holding the parts file name.